The speaker list only redraws its rows when it makes the change itself. If the speaker table changes from elsewhere, such as being cleared, reloaded or replaced, the visible rows go stale until something else forces a refresh. The speaker count is also stored and updated apart from the table, so each caller has to keep the two in step by hand. The list should follow every change to the speaker table, whatever made it. A rename should not trigger a rows refresh under the editor that is showing it. Behaviour for the user should otherwise stay the same.

Today SpeakerList writes straight into the document. It assigns into `m_doc.Speakers[...]`, bumps `m_doc.SpeakerCount` itself in `store`, and goes through static `SpeakerTable` helpers that take the whole `EventDocument`. After `store`, `moveRow` and `MnuRemove_Click` it emits `rowsChanged` by hand. The rename scratch record, `SpeakerScratch`, lives on the document even though only this editor uses it. `MnuSOpen_Click` and `MnuShow_Click` copy into that scratch just to read a file path.

The root problem is that the notification belongs to whoever happens to call the mutation, not to the table. Any code path that touches the speakers without going through SpeakerList leaves the rows out of date. With the table owning its records and count and announcing its own changes, I can register one listener in the SpeakerList constructor that emits `rowsChanged`, and drop the manual emits. I also clear that listener in a new destructor, so a table that outlives the list does not call into a dead object. I could instead keep emitting from every call site and add emits wherever else the table changes. That repeats the same mistake and still misses callers I do not know about.

Because the listener fires synchronously inside the mutation, ordering matters. Anything that reacts to `rowsChanged` may read `m_selectedRow`, so I set the selection before mutating. In `store`, an append selects `count() + 1` before `append`, and an update sets `position + 1` before `ReplaceSpeakerAt`. `moveRow` sets `target` and then calls `MoveSpeaker(source - 1, target - 1)`. `MnuRemove_Click` has to work out the remaining count as `count() - 1` in advance, giving 0 when the list becomes empty and otherwise `min(row, left)`, and then remove. `rowSelected` is still emitted afterwards, as before.

Rename is the exception. The editor that made the change already shows the new text, and a full row refresh in the middle of editing would get in its way. I guard `endRename` with an `m_renaming` flag held by `QScopedValueRollback`, so every early return resets it, and the listener skips the emit while it is set. The scratch record moves onto SpeakerList as `m_scratch`. Since I no longer hold a reference into the table, the speaker is copied out, renamed, and written back with `ReplaceSpeakerAt` on each accepted path. When the file itself is renamed, the written-back record is the scratch with its new `FilePath` and `FileName`. The EditAgain and Cancelled paths never write anything. The open and show menus read `GetSpeakerAt(...).FilePath` directly and no longer touch any scratch.

The rest follows the same move. Every `SpeakerCount` read becomes `Speakers.count()`, and the static helpers become member calls. Outside this file, SpeakerNavigation takes a `SpeakerTable`, and test fixtures that filled the array and bumped the count need to build records and go through the table instead. Other users of the old fields and helpers still need a look. The table keeps a single listener, so a second SpeakerList on the same document would replace the first one's. That is probably fine, but worth keeping in mind.

Tests should check several things. A change made outside SpeakerList, such as `clear()`, emits `rowsChanged`. `store`, `moveRow` and removal emit it exactly once, with `m_selectedRow` already correct when the signal arrives. Removing the last speaker leaves the selection at 0. An accepted `endRename`, on each of its paths, does not emit `rowsChanged`, but a later unrelated change does. Mutating the table after the list is destroyed must not call back into it.